Customer sort keys can only be computed from a full PersonInfo record today. Code that holds a lighter PersonSummary, such as list views, cannot get the same ordering key. That code would have to build a full record or write its own key logic, which risks drifting from the grouping rules. A PersonSummary should get exactly the key its full record gets.

CustomerGrouping::customerSortKey takes a PersonInfo. It picks personSortKey when namedAfterContact says the customer is named after one of its contacts, and the word-based sortKey otherwise. namedAfterContact, nameKeyOf and nameOrderKey are all written against PersonInfo. They only read the name and contact fields, though: blank-name handling, the folded key joined with '\x01' and the literal name, and the contact name comparison. So a PersonSummary that exposes name and contact (and whatever contact fields namedAfterContact compares, which I still need to check) can share that logic.

I will make these three helpers templates on the person type rather than copying them. Copying the Chinese family-name matching would be the easiest place for the two paths to drift apart. Then I will add a customerSortKey overload for PersonSummary in the class declaration and in this file, with the same body as the PersonInfo one. nameKeyOf calls CustomerGrouping::customerSortKey(person), so the matching overload is picked for either type, provided both overloads are declared. The existing callers still pass PersonInfo, so their behaviour is unchanged. A test should check that a PersonInfo and its PersonSummary give identical keys in several cases: a company name, a name matching a contact in full with family name first or last, a Chinese renamed-given-name match, a blank name, and an empty contact list.